The view tests each repeat the same aliases for the command kind, DrawRecord and Rect, and each test collects drawn text by hand. The shared view-test header should supply those names and a way to list drawn texts, so new view tests stay short and consistent.

Right now the shared header in namespace view_test offers ViewFrame and region_kinds, which returns the kinds of the last paint's hit regions. Its comment is wrong: it says the result is (command kind, rectangle) pairs, but it only returns kinds. Each test file declares its own aliases on top of that, like K for UiCommand::Kind and the DrawRecord and Rect usings, and probably walks records.texts() itself to get strings. I want the header to define K, DrawRecord and Rect inside view_test. Then a test can write using namespace view_test and get ViewFrame plus all of these in one line. I'll also add a texts helper that maps RecordingBackend::texts() to the drawn strings in order, and fix the region_kinds comment so it matches what the function returns.

This means each test file drops its local aliases and its PaintContext/ViewFrame usings in favour of the namespace import. PaintContext stops being imported through a using. I still need to check whether those files refer to it unqualified, because that would stop compiling. The header now needs <string>. With using namespace remote also in effect, K must keep resolving to the same type, so there is no clash. A test should pin down that texts keeps draw order.